When GitHub refuses a refresh token, the token refresher deletes the stored token and reports the failure. If the process has already begun to end by then, for instance when quitting races the refresh, the security log gets no line for that failure. The token is gone and the log gives no reason. The refusal should be logged as an oauthRefreshFailure with its error in the metadata, even when the end begins while the token is being removed. A test should keep this from breaking again.

Today the refresher's failure report reaches the security log by way of the main queue. Once ProcessEnd has begun, that queue runs nothing more. If the end begins between GitHub's refusal and the report being handled, the refresher has still deleted the token, but the line saying why never gets written. The other paths, such as sign-in, sign-out and a successful refresh, already queue their lines on the keyring queue as errands that the end waits for. The failure report should join them. It should be stamped at the moment of the report so it keeps its order among the keyring's reads and deletions, and it should be written from whatever thread reports it.

The bridge side probably needs a failure path that reads the stored account on the keyring queue inside an errand. If that read is cut off and the end's grace has run out, there is no account to name and no line should be written. Otherwise the line goes out with the account, which may be absent. Making the main queue run after the end has begun would be the wrong fix: that queue stops for good reasons, and the keyring queue is where the log keeps its order. The logger's log call also takes a reported-at time now, so the callers and the logger's own tests have to pass one.

For this file I add a child-process test next to aRefreshAtTheEnd, because ProcessEnd cannot be undone within a process. A RoutedHttpServer answers the token endpoint with 200 and a bad_refresh_token error body. The stored token expires ten seconds after the fixed now. A ManualScheduler drives the refresher. The keychain's afterRemove hook begins the end at the moment the token is deleted, which is exactly the race.

The test asserts that the end has begun, which shows that the deletion happened, and that nothing more goes to the web view after the recorded script count. It also checks that no token is stored and that the log has exactly one line. That line must be oauthRefreshFailure, must have no login because the token is already gone, and must carry an error in its metadata. The test's comment records the fault it mends.